QtLoop and HeadlessLoop each carry their own copy of the cross-thread task queue: a mutex, condition variables, a deque of invocations and a shut-down flag, with the same post, invoke, run and shutdown logic in both. The copies can drift apart. We want one shared implementation with unchanged behaviour for both loops.

Right now QtLoop::Post and Invoke build an Invocation, push it under mutex_ and post a kWakeEvent to receiver_ while still holding the lock. Invoke then waits on invoke_done_ until the task is done or cancelled. RunQueued pops one task at a time and runs it outside the lock. Shutdown marks every pending invocation cancelled and sets shut_down_. HeadlessLoop does the same thing, except that it wakes through work_ready_ instead of a Qt event. I plan to move all of this into a ui::TaskQueue with Post, InvokeAndWait, RunNext, Shutdown, IsShutDown, WaitForWork and Fence. Each loop supplies only its own wake-up; for QtLoop that wake-up is a lambda that posts to receiver_. The Receiver's empty lock_guard on loop_.mutex_ becomes queue_.Fence().

The ordering needs care. queue_ has to be declared after receiver_ so the lambda's capture is valid at construction. The destructor's existing Shutdown() runs before receiver_.reset(), so the queue is shut down while the receiver still exists. The wake-up has to be called under the queue's lock, so that no wake-up can reach a freed receiver. With the members gone, the header no longer needs <mutex>, <deque> or <condition_variable>. It needs <functional> for the std::function that RunUntil uses. Tests should check three things: a synchronous Invoke from another thread returns false when Shutdown cancels it; posting after shutdown is dropped; and nothing is posted to the receiver after the loop is destroyed.